The helpers that report the current rounding direction are meant to be cheap enough to call on every block; the voice code already asks whether rounding is downward on each pass. On x86 they read the SSE control register, which stalls the load that follows it, so each query costs more than it should on a hot path. I want both the rounding-mode key and the downward check to be noticeably cheaper on SSE2 builds while returning exactly the same answers as today, including the 0–3 numbering of the key.

Today `roundingModeKey` returns `(_mm_getcsr() >> 13) & 3` on x86 and `fegetround` elsewhere. `roundingIsDownward` compares that key with the downward value, 1. The register read is the expensive part: it stores the control register to memory, and the load right after it stalls. `fegetround` is worse still on Windows, so that is no alternative. Callers such as `processVoiceManager` now check `roundingIsDownward` each block to decide whether to reuse a cached pitch factor, so the cost adds up.

Instead of reading the mode, I can let the arithmetic reveal it. The ulp of 1.0 is 2^-52. Adding 0x1.8p-53, three quarters of an ulp, to 1.0 moves past 1.0 only under nearest and upward rounding. Subtracting it from -1.0 moves below -1.0 only under nearest and downward. The two flags then combine to 0 for nearest, 1 for down, 2 for up and 3 for toward zero, the same values as the SSE field. For the downward check, a single subtraction of 2^-60 from -1.0, far under half an ulp, changes the result only under downward rounding. The inputs have to go through an empty asm with a "+x" constraint so the compiler cannot fold the sums at build time under its default round-to-nearest assumption.

I limit this to `__SSE2__`, because only then is double arithmetic done in SSE registers at true double precision. x87 extended precision would break the probe. SSE-only builds keep `_mm_getcsr`, and other targets keep `fegetround`. A test should set each of the four modes with `fesetround` and check that the key matches `_mm_getcsr`'s field and that `roundingIsDownward` is true only for FE_DOWNWARD. It should also check that an optimised build gives the same answers.